Command-line numbers in the simulator are parsed by a private routine inside its option reader. Other command lines in the project need the same strict rule: plain decimal only, within a range, and rejected otherwise. That rule should live with the shared number-text parsing so every tool accepts the same inputs. It also needs unit tests covering the edge cases.

Today the simulator's `integer` helper calls `std::from_chars` on the text. It rejects the text if parsing fails, if characters are left over, if the text is empty, or if the value falls outside low..high, and then it throws `std::invalid_argument` with the option name. The check is sound, but it is tied to that option reader and to throwing. I am moving the check into the number-text module next to `TryParseFloat` as `parseBoundedInteger`, returning `std::optional<int>`. This follows the existing try-style API and leaves each caller to word its own error. `integer` keeps its exact message and just throws when the optional is empty. The `<charconv>` include goes away there.

The tests should pin the behaviour that `from_chars` gives implicitly, so nobody loosens it later. Both bounds are inclusive (0 and 65535 pass, 65536 fails). Negative input is rejected when low is 0 but accepted when the range allows it, as -5 within -10..10 shows. Empty text, leading or trailing spaces, "0x10", "12a" and an int-overflowing value must all come back as nothing.